Reporting the outcome of a stock write, meaning an error when it fails and a note when it succeeds but leaves something behind, is defined inside the document page module, together with the reference type used to pass a current document around. Booking and calculation code, and probably the order code, all need this reporting, but getting it means depending on the whole document page module. I want the reporting helper, and the current-document reference, to live somewhere neutral that any stock module can use. Every caller should behave exactly as it does now.

Today `reportWrite(const StockWriteResult&, UserInterface&)` sits in the document page code. When `ok` is false it calls `ui.error` with the message and returns false. Otherwise it calls `ui.inform` if the message is non-empty and returns true. The same header also holds `DocumentRef`, three references to the document, its record number and its changed flag. The calculation functions, the booking functions (`commitBooking`, `newBooking`, `applyDueDemands`, `clearAllDemands` and others) and `makeDocumentCurrent` all depend on these. That ties everything to the page module even when a caller only wants to report a write.

My plan is to take `DocumentRef` out into its own small header, `document_ref.h`, which the page header includes and points to in its comment. I will also remove the `reportWrite` declaration and definition from the page module. The helper probably belongs with the order code, since that also reports writes and is a natural shared home, so these files will include `stock/orders.h`. I still need to confirm that header declares it. While moving it I will put `UserInterface&` first, so the signature reads `reportWrite(ui, result)`. That probably matches how the order functions take `ui`. It was tempting to leave the old order alone to keep the edit small. But the moved function gets a new declaration anyway, and swapping two parameters of different types means any call left in the old order fails to compile instead of misbehaving.

That makes the rest mechanical. Every call site changes: in the calculation file that is `writeCurrent`, `openCalculationList`, both writes in `newCalculation` and both Demand writes in `calculationToDemand`. The booking file has its own set of calls. Any other file that calls `reportWrite` or uses `DocumentRef` still needs a look, because it may have relied on the page header and now has to include the new home.

The behaviour must not change. A test should check that a failed result shows an error and returns false, so callers leave `current` untouched. A successful result with an empty message should show nothing and return true. A successful result with a message, such as a journal left behind, should show it as information and return true.